The "move to album" dialog, like the other dialogs, shows its title, label and button captions as fixed Chinese text that Qt's translation system never sees. The string extraction tools cannot collect these captions, and a loaded translation cannot replace them. We want every caption the user sees in this dialog to be translatable, so the application can be localized without code edits.

Right now TfrmMoveTo builds its window title ("移动到"), the list's buddy label ("选择目标相册(&C):") and the OK and Cancel captions ("确定", "取消") with QStringLiteral. These become plain QString constants. lupdate does not pick them up, and QCoreApplication::translate never runs on them, so an installed QTranslator has no effect on this dialog. The fix is to route each of these four strings through tr(). TfrmMoveTo is a QDialog subclass, so tr() should use the class context, provided the class declares Q_OBJECT. That still needs a check in the header. Without the macro, the context becomes QDialog's, which would quietly misfile the entries.

The object names ("frmMoveTo", "btnOK", "btnCancel") and the icon theme name "folder-pictures" are identifiers, not UI text, so they stay QStringLiteral. The album names added to lsbAlbums are user data and must not be translated either. The &C mnemonic is left inside the source string so translators can choose their own accelerator. I'm applying the same conversion across the sibling dialogs (rearrange, disc menu, font, about, preview) so the whole UI is extractable at once. Afterward the .ts files need regenerating, and the source file must be compiled as UTF-8 so the Chinese source texts round-trip. A test could install a translator mapping "确定" under the TfrmMoveTo context and assert that btnOK's text changes, while the object names stay fixed.